Every mini-game scene repeats its own entry sequence: start the music, reset the counters, show the guide's first phase. Each one also handles the MenuButton and guide-phase press gating separately, and the copies can drift apart. The auction game should do this the shared way, keeping only what is its own.

Today the auction scene overrides onSceneChangeStarted. That override calls the base, bails out when the new scene is not this one, plays "MiniGamesMusic", and sets biggestPile, roundNumber and reward. It also calls resetPlay, refreshes the time, arrow and score texts, starts the round, and finally sets the guide to phase 1. Its onNodePressed separately handles "MenuButton" by calling leaveToOpener. It also refuses presses while linetPhase is below 2 or the game is completed, and advances phase 2 to 3. None of that is specific to the auction. The base scene now owns the entry sequence. It calls a virtual startPlay between resetPlay and setLinetPhase(1). So the auction header drops its onSceneChangeStarted override and declares a protected startPlay override instead.

The ordering has to stay the same. The music runs before the auction's counters and resetPlay after them, then setLinetPhase(1) runs after startRound. The base's sequence gives that, except that resetPlay moves before the auction's counters. I keep the onNodePressed override, since zone picking is the auction's own work. It defers to the base first and then gates play on pressReachesPlay. A test should check three things. Entering resets roundNumber to 0 and starts a round. The MenuButton still leaves. A press during phase 2 only dismisses the guide.